The firmware upgrade flow's open-file dialog always shows its title and file filter in Chinese, even when the application runs in another language. These strings should follow the active translation, so that non-Chinese users see the dialog in their own language, like the rest of the interface.

UpgradeFlow's static helpers fileDialogTitle() and fileDialogFilter() return fixed QStringLiterals ("选择固件" and "烧录文件 (*.bin);;All (*.*)"). lupdate never collects them and no translator ever sees them. The owner builds its open-file dialog from these helpers. Because they are called each time rather than cached, routing them through tr() is enough: each call gives the text in whichever language is loaded at that moment. UpgradeFlow derives from QObject, so tr() works from a static member, and the context matches the class. That is the same pattern I'm using for YModem's status messages and NoiseAnalysisTask's errors.

The filter has one edge case. The "(*.bin)" and "(*.*)" patterns must survive translation unchanged, or the dialog stops filtering. A translator note, or a test that the translated filter still contains "*.bin", would pin that down. The reset commands nearby are protocol bytes and stay literal. The .ts files need regenerating to pick up both new entries.